When a German word has several dictionary entries that tie on every current ordering criterion, the shown translations come out in entry order, with first senses before second ones. For "lesen", a bare entry with no word-class mark ("to harvest sth.; to reap sth.") therefore puts "to harvest sth." ahead of "to read", which comes from the entry marked {vt}. Entries that name their word class are usually the main, well-formed ones and should win such ties. "to read" should come before "to harvest". The existing priorities should stay ahead of this, including a sense that more entries give.

Today shown_senses gives each sense a rank. The rank is built from computing, same_case, tagged and plural. The sort compares rank, then common (how many entries give the sense), then place within the entry, and the stable sort keeps entry order for the rest. An entry's marks come from EntryMarks and are copied into each Sense by make_sense. Nothing records whether the entry states a word class. So a bare "lesen" entry and a "{vt}" entry tie, and the place rule interleaves them: "to harvest sth.", "to read", "to reap sth.", "to lecture".

I want a new tiebreak that sits after common and before place. It should not go into rank, because rank outweighs common. A stated word class is weaker evidence than several entries agreeing, and the header comment already orders common as the usual-translation signal. I'll add a classed flag to Sense and EntryMarks, copy it in make_sense, and carry it into Ranked. In the comparator, when the flags differ, the classed sense comes first. For the grammar layout, classed is true if e.grammar contains any '{'. For the sense-line layout, it is true if the first line contains '<'. These checks are deliberately coarse. Any brace or angle group counts, including {pl} or a <masc, n, sg>-style group, so plural entries are also classed. That doesn't matter, because plural already lowers the rank, and the two only meet in this tiebreak. Tags like [techn.] use square brackets, so they don't make an entry classed.

The header comment on shown_senses needs updating to describe the new order, and the Sense field wants a comment too. The test name in ShownSenses should mention Classed.

For tests, the old "lesen" case of first senses before second ones only works if both entries are classed, so I'll give the harvest entry {vt} too. That keeps the interleaving "to harvest sth.", "to read", "to reap sth.", "to lecture". A new case with a bare harvest entry and a {vt} read entry should give "to read", "to lecture", "to harvest sth.", "to reap sth.". The three-entry case shows that common still wins. "to lecture" comes first, and then "to read" now comes before "to harvest sth.". The Schalter and Puffer cases should keep their expected orders, and I'll check that they do.